Consolidation deletes the partial index files before the word list is put in place. If the process is killed while the partial files are being deleted, some of them remain. The next merge then treats those leftovers as the whole index, and the word list may be missing too. The index should be complete, word list included, before any partial file goes. A kill or failure during the deletion must leave something the next command can finish cleanly rather than misread.

Today ConsolidateIndexes writes the letter files and then flushes the directory with SyncFileSystemOf, but only when wrote_letter_file is set. It then deletes every partial path and only after that calls word_list.Commit(). So the word list reaches its place last, and the unflushed commit is never synced at all. A kill partway through the deletion loop leaves a subset of partial files. Nothing tells a later merge that they were already consumed, so it would build an index from only some of them. I will commit the word list first and then sync the directory unconditionally. The word list is always replaced now, so the wrote_letter_file flag has no reason to exist. Next I record the consumed partial paths on disk before deleting any, with RecordConsumedPartialFiles followed by DeleteConsumedPartialFiles. A new header, consumed_partial_files.h, holds that contract.

Simply reordering is not enough, because leftover partial files are still ambiguous after a kill. The on-disk record is what lets the next command know they are garbage. So the directory lock path has to call FinishConsumedPartialFiles when it takes the lock. The consolidation header's step order and error text also need updating: a partial file that cannot be deleted now ends with the index complete and the record left behind, no longer "before the word list". Tests should pin down three things. The word list is in place even when a deletion fails. A record left without deletions gets finished on the next lock. A directory with no letter files written still gets its word list committed and synced.